Two places in the code run blocking work off the event loop and await the result, and each has its own helper for it. The traffic snapshot and flush tasks use one helper. The proxy storage records code uses another. The two do not treat cancellation the same way. The storage helper makes sure a cancelled caller still waits for handed-over work. The traffic helper does not. I want one shared way to offload work, with the storage behaviour, so both paths act the same and the rule is kept in one place.

In the traffic tasks, `run_blocking` calls `co_spawn` on the blocking executor with a pointer to `work`, which lives in the caller's frame, and plain `use_awaitable`. As far as I understand Asio, that binds the awaiting coroutine's cancellation slot to the spawned work. If the flush or snapshot task is cancelled mid-persist, the cancellation can then reach the blocking thread. The caller's frame could also stop waiting while `work` and the `tracker` it captures by reference are still in use. The storage header's `on_records_thread` already avoids this: it binds an empty `cancellation_slot`, and its comment explains why. So the traffic path lacks a guard that storage has, and the logic is duplicated.

I'm moving that pattern into a shared `run_on` in common/offload.hpp. `run_on` carries the uncancellable contract and the comment. `on_records_thread` becomes a thin forward to it, and both traffic call sites use it directly. The traffic call sites pass lvalue lambdas while storage moves its work in, so `run_on`'s signature has to accept both. I need to confirm it stores the callable in the awaiting frame rather than copying it onto the other thread. Exceptions must still travel back, because the snapshot task catches `std::exception` into `result.error`. The caller must also resume on its own executor. Tests should pin down three things. Cancelling a task mid-work still waits for the work to finish. A throwing work item surfaces at the `co_await`. Both call paths return results correctly.